The same instant can come out in two different ISO forms. The time-zone code formats "YYYY-MM-DDTHH:MM:SS" through its own file-local helper, while the Qt side has a separate routine that does its own rounding to the second and rebuilds the calendar date. Any drift between the two means a JSON value and a CSV or text value for one instant can disagree. The local date-time text also spells out "  DD Month YYYY" by hand instead of using the shared date text. I want one ISO formatting and one date formatting used everywhere, so every output agrees.

Right now a static helper, `IsoOf`, turns a Julian Day into an ISO string through `astro::JulianToDate` and an `snprintf`. Only `LocalIsoText` and `UtIsoText` can reach it. On the Qt side, `isoOfJulian` does the job a second way: it rounds `(jd + 0.5) * 86400` to whole seconds, gets the date from 00:30 of that day, fills in hour, minute and second, and formats the result through `isoText`. Two code paths for one format will drift apart sooner or later, most likely at the rounding edge near midnight or at 59.5 seconds. The fix is to rename the helper to `IsoText`, declare it in the header with a comment saying it works for any clock, rounds to the second and uses the program's calendar, and have `isoOfJulian` wrap it. `isoText` then has no callers and goes.

That header promise depends on `astro::JulianToDate` rounding to the second on its own. I think it does, because the existing UT and local ISO outputs already rely on it, but I still need to check it against the explicit rounding that the Qt code did. If it truncates instead, a value at hh:mm:59.7 would change its second, or even its minute, in the JSON output. In the same spirit, `LocalDateTimeText` should build its "  DD Month YYYY" part from `astro::DateTimeText(d)` instead of its own `snprintf`. I take everything after the first 8 characters, so I must confirm that `DateTimeText` puts exactly 8 characters of clock and padding first, and that it uses the long month name and the same two-digit day. The existing cap of 60 characters stays. There is one small cleanup nearby: `CsvText` builds a `TObserverClock` on every `instant` call, and it can build it once outside the lambda.

Tests should check that `IsoText` gives the same result as the old Qt routine for instants just before midnight and at half-seconds, that the UT form ends in "Z" and the local form in "±HH:MM", and that `LocalDateTimeText` output, including the repeated-hour abbreviation, is unchanged.